Every tag edit currently parses the whole archive tags file into a general JSON document and writes it all back out. We want one clear promise about what an edit writes. A file that is already compact and sorted should keep every byte except the edited asset's entry. Any other readable file, whether hand-written or produced by another tool, should come out compact, with keys in byte order, values written as they read, and the same bytes however the input was spelled. A delete for an asset with no entry must leave the file untouched.

Right now `update_archive_tags_command` reads the text, calls `parse_tags` to get an `nlohmann::json`, applies `set_asset_tags`, and writes the result of `serialize_tags`. `remove_asset_tags` does the same, using `erase`. So every edit is a full round trip through a generic document. That document also fixes how numbers, escapes and repeated keys come back out. I want the tags file to own that logic on the text itself. It should work as text in and text out: one call that sets an entry and returns the written text, and one that removes an entry and answers nothing when there was no entry to remove. The commands then just write whatever text they get back. The benchmark that builds a sample file also goes through `set_asset_tags` and `serialize_tags`, so it needs to produce its sorted compact text another way. A `std::map` fed into the project's `JsonWriter` is enough.

The reason for working on text is that a file we wrote ourselves is already compact and in order. Splicing one entry in or out of it is cheap and leaves every other byte alone. The unit tests for the tags file will pin that behaviour. This command-level test pins the other side: any file that is not in that exact form gets rewritten whole into the canonical form. The output must not depend on whether the fast path or the full rewrite ran.

The test cases need to cover how input spelling collapses. Whitespace, CR/LF and tabs go away. Keys come out in byte order, so "Z" sorts before "a" and "é" sorts after "z". A `\u0061` key becomes "a". Escapes like `\/` and `\u00e9` are written as plain characters, while control characters stay escaped, with `\u001f` kept and DEL written raw. Surrogate pairs become UTF-8. An embedded `\u0000` in a key or value survives. Numbers are written as they read: `1.50` becomes `1.5` and `1E2` becomes `100.0`. `-0` becomes `0`, but `-0.0` stays `-0.0`. An underflowing `1e-400` becomes `0.0`. The full unsigned 64-bit maximum stays an integer, and one past it becomes a double. The signed minimum stays as written. Nested objects are sorted too, and inside them a repeated key keeps its last value.

Entry handling also needs cases. A merge into a list holding non-text items keeps only the texts, so a repeat already in the file stays where it is and the given "b" is dropped as a repeat. A key spelled `asset\u002d1` must match "asset-1". Clearing a present entry removes it, and clearing an absent one still rewrites the file. A lone string value is replaced on merge, and `" { } "` gets its first entry.

Then come near-compact files, each one byte or one spelling away from canonical. These include a trailing newline, a space before or after the colon, a space after a comma, a leading space, `\/`, `\u0031`, out-of-order keys where one is a prefix of the other, and a non-ASCII key in the wrong place. Each must come out in the same canonical bytes, so the fast path can never mistake them for compact and splice around the new entry.

Delete needs its own cases. A padded file that holds the deleted asset is rewritten canonical, with the `\u007a` value written as "z". A file without that asset's entry is left byte for byte. That matches the old early return when `erase` removed nothing. This probably relies on "asset-2" existing in `sample_catalogue` so that the delete succeeds, and that needs a quick check. I also need `<utility>` for the `std::pair` table.